The tests for archive entry names are heavy for what they check. Each table of cases needs its own case struct, a parameterised fixture and a separate instantiation block. Finding out what a given name should become, or which entry in a set should clash, means reading across three places. The display-name test also sits in a suite of its own.

I want these tests as short, direct checks grouped under one suite. A reader should see each input next to its expected result. Coverage must not shrink: every name, clash set and display case checked today should still be checked.

Today `EntryNameTest` is fed a `NameCase` struct: the name, the joined components it should land at (empty meaning refused), and an `isFolder` flag. For accepted rows it checks `JoinEntryPath(path->components)` and `isFolder` separately. For refused rows it asserts failure and looks for "was refused" in the error. `EntryNamePlanTest` works the same way with `ClashCase`. It walks the names into an `EntryNamePlan`, asserts that each passes `CheckEntryName`, records the index of the first refusal and expects the error to contain that name. The display test stands apart under `DisplayEntryNameTest`.

The structure costs more than the checks. I'll fold each table into a small helper that turns one input into one comparable value, then write the cases as plain `EXPECT_EQ` lines in a single `ExtractPathGate` suite. For names, `Landing` returns the joined path with a trailing "/" when the entry is a folder, and the error text when it is refused. That puts the folder flag into the same string: "Forms/" lands at "Forms/", "a\\b\\" at "a/b/". A file whose name needs no rewriting lands at exactly its own name. So one loop over "Billing.vbp", "..a/b..", "...", "console.txt", "COM0" and "lpt10.txt" checks both the path and that none of them is taken as a folder. The refused names go through another loop that looks for "was refused" and streams the name on failure.

Two inputs can't go in those brace lists of string literals. The 255-character name needs a constructed string. The name with an embedded NUL would be cut short as a C string, so it must keep the three-byte `std::string("a\0b", 3)` form in its own check. A gtest `EXPECT_EQ` mismatch already prints both strings, so the accepted loop needs no extra message.

For the plan, `FirstClash` returns the index of the first refused name, or -1 when all fit. It can't use `ASSERT_TRUE` any more, because it returns a value rather than void. So it reports problems through sentinels below -1: -3 when a name fails `CheckEntryName`, and -2 when the refusal's error doesn't mention the name. Every expected value is -1 or a real index, so any sentinel shows up as a mismatch. I lose the printed `CheckEntryName` error in that case, which I accept for inputs that are all plainly valid. I also return at the first refusal, as the old loop stopped there. The cases stay as they are, including the case-insensitive "A.TXT", file-versus-folder ("a" then "a/b"), and the duplicate folder "a/".

The display test moves into the same suite and inlines its long name: 119 'x', then a two-byte UTF-8 character, then "tail". It still expects the 119 'x' followed by "...", so the cut must not split that character.

A plain test reports one name where a parameterised one reported one per row. Any test filters or CI selections that used the old suite names (`Names/EntryNameTest`, `Sets/EntryNamePlanTest`, `DisplayEntryNameTest`) need a look. The rewritten tests should pin down exactly what the old ones did:
- where each accepted name lands, and whether it is a folder;
- the "was refused" text for every rejected name, including the NUL, DEL and drive-colon cases and the reserved device names;
- the first clashing index for each set, and that the error names the entry;
- the escaping and shortening of display names.